Asking a running server for its statistics file is written out again in several test programs and fixtures. Each one sends SIGUSR1, waits for the file to change, and parses the samples. Reading a sample as a number with a default of zero is duplicated the same way. In one place the copy has drifted: it only sleeps briefly after the signal instead of waiting for the file to change. The tests should share one way of taking a fresh statistics snapshot and reading a sample from it, so they all behave alike.

In this test program, `runOnce` has a local lambda `stats` that does four things: it reads stats.prom, sends SIGUSR1 to the server, waits up to 2000 ms (polling every 5 ms) for the file content to differ, and then parses it with `promSamples`. A file-local `sampleOf` looks up a key and returns zero when the key is absent. The configured-server fixture has the same two pieces almost word for word. The throughput/relay harness is worse: it sends SIGUSR1 and then just sleeps 20 ms, so it can read a stale file.

I'll move both helpers into the shared test utilities. `statsNow(server, path)` goes next to `ServerProcess`, because it needs the pid and has to be called while the server is still running. `sampleNumber` goes next to `promSamples`. I prefer free functions to a base-class method because this program isn't a GoogleTest fixture and the harness has its own `Server` wrapper, and a free function serves both. Here, the lambda and `sampleOf` go away, and the three counters (`limited_total` for rate and for day_limit, and `lines_dropped_total`) are read through the shared helpers. The fixture's `stats` and `number` become thin forwarders. The harness's `stats(true)` calls `statsNow` too.

The edge cases are the same as before. If nothing changed since the last write, the wait gives up after 2 s and returns the file as it stands. A missing key still reads as 0. The call here happens before `server.stop(SIGKILL)`, which is required because `statsNow` signals a live process. The header comment should say not to use it after stop. A test should check that the limited and dropped counts read here match what the old lambda produced. It should also check that the harness's "now" reads reflect the newest write.